The emulated FTDI serial cable in the umockdev test bed always reports the product string "FT232R USB UART", whatever product id the cable place is plugged with. Real FTDI chips report their own names: the dual, quad and single high-speed bridges (0x6010, 0x6011, 0x6014) say "Dual RS232-HS", "Quad RS232-HS" and "Single RS232-HS". Tests that emulate an MPSSE bridge therefore see a device that does not look like the real hardware. The emulated device should carry the product string that matches its product id, and plain FT232R cables should keep their current name.

Today `CEmulatedSerialCable::Plug` builds the sysfs attributes of the USB device from the `SCablePlace`. `idProduct` and the binary descriptors already follow `place_I.productId`, but the "product" attribute is hard-coded to "FT232R USB UART". An emulated 0x6010 or 0x6014 bridge is therefore an MPSSE product id carrying an FT232R name. The rest of the work makes the Linux D2XX binding fall back to libftdi1 for a bridge that libftd2xx cannot open. Anything that lists or opens devices by description would probably see a mismatch here, so the fake hardware should tell the truth about its product.

I'll add a small helper in the anonymous namespace, next to `Text`, that maps a product id to the string FTDI programs into its chips. It gives "Dual RS232-HS" for 0x6010, "Quad RS232-HS" for 0x6011 and "Single RS232-HS" for 0x6014, and "FT232R USB UART" for everything else. I'll use it where the product attribute is set. A switch is enough for three ids. I'm not putting a name field into `SCablePlace`, because the name follows from the product id, and a separate field would let a test build a cable whose name and id disagree.

The default branch matters. Any product id I don't list, 0x6001 included, keeps the old string, so existing tests that plug an FT232R cable see the same attributes they see now. Only the product attribute changes. Serial, manufacturer, bcdDevice and the descriptors stay as they are. The interface `bed_I.Add` call only gets reformatted.

A test should plug a cable with each of 0x6010, 0x6011 and 0x6014, and check that the product attribute, or the description the D2XX listing reports, reads as expected. It should also check that a default FT232R cable still reads "FT232R USB UART". Whether any test expects the old name on an MPSSE id still needs a look.